Several test fixtures build their player lists with `MakePlayerEntry` as one very long initializer line. These lines run past the project's line-width limit and are hard to read and review. Wrap them so each line stays within the limit, matching the rest of the test code. This is a formatting-only cleanup, so test behavior must not change.

In this test file, two `Setup.Players` assignments sit on one line each. One is the three-player setup in the `ThreePlayers` helper, and the other is the four-player list in `HasPlayedEnough`. Both are far wider than the surrounding code, probably because they were typed by hand rather than run through the formatter. Sibling test files have the same pattern in their `SetUp` fixtures for `Setup.Players` and `Rules.Players`. The quit-rules parameter list also looks formatter-generated, so it likely gets reflowed as well. I want the whole set handled together so the style is consistent.

The fix is to break each braced list after a full `MakePlayerEntry(...)` call and align the continuation with the first entry after the opening brace, which is the continuation style the formatter uses. I won't split inside any argument list. Every ID, name, seat and count stays exactly as it is, and so does the order of entries, since seat order and games played drive assertions like `HasPlayedEnough`. No new test is needed. The existing suite passing unchanged is the check that the cleanup is purely cosmetic.